Errors from loading or saving an import definition file come back as a message with no kind attached. Callers cannot tell a damaged file apart from, say, a missing one or a write failure without parsing the text. These errors should carry a proper error kind, as other file decoders are starting to do.

Today decodeDefinition builds every failure through its local `bad` lambda. That includes the checksum check on files shorter than 5 bytes or with a mismatched checksum. Each one goes through Status::error with only a message, so the result holds no code saying the bytes are damaged. saveDefinition does something similar when saveWithBackup fails. It wraps s.message() in a new "Save error: import definition file." message, and whatever kind the file system reported is lost.

The fix is to have `bad` pass StatusCode::Corrupt. Everything it reports is a structural fault in the bytes, so one kind covers every call site without touching them one by one. In saveDefinition I pass s.code() through rather than picking a fixed kind, because the underlying failure already knows whether it was, for example, not-found or a plain failure. The lockDocument path already returns its status unchanged. Tests should check that a truncated file or one with a bad checksum yields Corrupt with the same message as before, and that a failing save keeps the file system's code.